The two benchmark programs, the video-source one and the AVI reader one, each carry their own copy of the same machinery. That machinery is the reporter that collects per-repetition wall and CPU times, the loop that times a peer program such as ffmpeg, and the helpers that print the Markdown summary table. The video-source benchmark also does its own scratch-directory setup and cleanup by hand. The copies have already begun to drift. I want one shared implementation, so that both benchmarks report and time peers the same way, and so that a scratch directory is cleaned up on every exit path without anyone having to remember it.

In this file, `CollectingReporter` is a `ConsoleReporter` subclass. For each iteration run it records wall and CPU seconds per iteration, keyed by function name, and it uses the `child_cpu_ms` counter in place of this process's CPU time when a peer program was timed. It also collects error messages and gives a median through `medianOf`. `benchProcess` loops over `timeProcess(args)`, skips with an error on failure, sets the manual iteration time, and publishes the summed child CPU as that counter. Below that sit `fmt`, `Row`, `yesNo` and `printTable`, which produce the Markdown table. The AVI reader benchmark has nearly the same code, but its reporter drops errors silently and exposes `samples()` rather than `median()`. That drift is the real problem: two copies of "how we measure" that can disagree about what counts as a result.

So I move the reporter, the peer-timing loop and the table helpers into a shared `bench_report.h`, which both benchmarks include. The peer loop becomes `runPeer(state, args)`, and each `benchProcess` keeps only what is its own. Here that is the frames/s rate counter; in the other file it is `SetBytesProcessed`. The shared reporter has to be the union of the two copies, with error collection and whatever the other file's summary needs from `samples()`, alongside `median()` and `errors()`, which this file still calls. I still need to check how the AVI summary consumes samples before I settle that interface. `rate` stays local because only this file formats frame rates.

The directory handling is the other part. Today `main` picks `o.dir` from the command line, then from `KESTRO_BENCH_DIR`, and otherwise from `mkdtemp` under the temp directory, setting `o.tempDir`. It ignores any `create_directories` error, and a `cleanUp` lambda has to be called by hand before each return. That is easy to get wrong as returns are added. A small RAII type, `FixtureDir`, with `prepare(dir, programName)` and `path()`, removes the directory in its destructor only when it created a temporary one. That makes cleanup automatic on the capture-preparation failure, the ffmpeg warm-up failure and the normal end. `Options::tempDir` and the `<unistd.h>` include go away with it, since `mkdtemp` moves into the shared code. The return 2 for unrecognised arguments comes before any directory exists, so it needs no cleanup.

There are edge cases to keep. A directory the user names, on the command line or in the environment variable, must never be removed. An empty environment variable must still fall through to a temporary directory, as the `*env` check does now. When `mkdtemp` fails, the program name should still prefix the message, which is why `prepare` takes it. It is probably worth having `prepare` report a `create_directories` failure instead of swallowing it. I also have to make sure the destructor runs after every use of the fixtures. The reporter and the benchmarks run inside `main` while `fixtures` is still in scope, so that holds. `AVIFileExit` on the capture failure path stays explicit; that is separate from directory cleanup.

The other benchmark gets the same treatment for its reporter, `benchProcess` and table helpers. Whether it should also switch to `FixtureDir` is still open and needs a look at how it manages its own captures.

A test should pin down several behaviours. A temporary fixture directory must be gone after both early and normal returns, while a named one survives. The reporter must prefer `child_cpu_ms` for peer runs and per-iteration CPU time otherwise. It must ignore aggregate and errored runs for medians but still list the errors. And `printTable` must keep its exact header, with "**no**" marking a missed goal.